Loading folder rules, import sets, engine detection and the other settings queries all run a statement through the gateway, read from the live session statement, and then have to remember to release it by hand. If a read throws or a path returns early, the statement can stay open, and some readers reach straight into the session's statement object. I want each query's result to be released reliably however the read ends, with rows read through one consistent interface. Rule loading must behave exactly as it does today, including skipping a row that fails.

Today `LoadRules` calls `m_gateway.ExecuteSQL` with the settings query. It then fetches `m_gateway.session().sql` as a raw pointer and, if the pointer is non-null and `rowCount()` is non-zero, loops. Each pass calls `ReadRow(libraryName)` inside its own try and swallows any exception, then calls `nextRow()` and stops on zero or on a throw. After the loop comes a separate `m_gateway.Release()` wrapped in a try that ignores failures. `ReadRow` itself dereferences `m_gateway.session().sql` again and pulls columns with `columnValue(n)`. So the row reader depends on whatever statement happens to be current on the session, and the release is a loose call that only runs if control gets that far.

The same execute, read, release shape is repeated across the codebase: `DetectEngine`, `CheckQuotedIdentifier`, `TableExists`, `LoadImportSets`, `SaveDefinition`. In `CheckQuotedIdentifier` the `SP_DBOPTION` statement is released only on the final line, after a possible beep and message box. In `TableExists` a throw from `Value(1)` skips `Release()` entirely. The underlying cause is that the release is a separate step instead of being tied to the lifetime of the result. I'm moving all of these to a scoped `dm::SqlRows` built from the gateway and the query text. It offers `rowCount()`, `next()`, `value(n)` and `scalar()`, and it releases the statement when it goes out of scope. I could instead add try/finally-style guards around each existing `Release()` call, but that keeps the pairing manual at every site. A result object also gives `ReadRow` something explicit to read from.

In this file the query gets its own block, so the rows are released before the rule count is logged and before `SetDefaultRule` runs. That keeps the release point roughly where it is today. `ReadRow` changes to take `const dm::SqlRows&`, which means its declaration in the header changes too and the header now includes `dm/SqlRows.h`. Every `sql.columnValue(n)` becomes `rows.value(n)` with the same column numbers: 1 is the section, 2 is the key or rule name, 3 is the character value, and 4 is the integer value run through `LeadingWhole`.

The loop becomes a `more` flag. It starts from `rows.rowCount() != 0` and is refreshed by `rows.next()`, with a throw from `next()` setting it to false. This keeps the existing comment's promise: a failing row is skipped, the next one is still read, and a partly read rule keeps empty fields. One edge case is the old null-pointer check on the session statement. I need to look at how `SqlRows` reports `rowCount()` when execution produced no statement, because it should come back zero rather than dereference null. The other edge case is the release failure that the old code swallowed explicitly. The destructor has to swallow it too, and I need to confirm that it does.

The call sites in other files change alongside this one. The `set dateformat mdy` statement and the `DELETE` in `SaveDefinition` become scoped objects whose only job is to run and release. `DetectEngine` uses `scalar()`. `CheckQuotedIdentifier` reads the database name inside a nested block so that statement is released before `SP_DBOPTION` runs. Any remaining direct users of `session().sql` followed by `Release()` probably deserve the same treatment, so I should search for them.

A test should pin down several behaviours. An empty result must still produce the single default rule. A `SETTINGS` row must set the profile-exclude column, parent folder or root folder on the library. A row whose read throws must be skipped while the following rows still load. A throw from advancing to the next row must end the loop cleanly. The statement must be released exactly once on every path, including when reading throws.